The Mode-S tick currently makes two full passes over every one-second buffer. It writes 16-bit magnitudes, then clips them and estimates the noise, and only after that does the scan read them. For the Mode-S path this costs more memory traffic than it needs to. I want the Mode-S tick to produce its clipped magnitudes and its noise figure in a single pass over compact byte values, and the fast scan to work on those bytes. It must find exactly the frames the plain scan finds. The benchmarks should measure the new pass and keep timing the scan on the data it now consumes.

Today the benchmark file times `computeMagnitudes` and `estimateNoiseAndClip` together as BM_Magnitudes. `scanOnly` builds 16-bit clipped magnitudes once and then runs either `scanModeSReference` or `scanModeS` on the same `uint16_t` buffer. The tick does the same thing: two passes, then the scan. Clipped values never exceed 181, so they fit in a byte. Folding the clip and the noise sum into the magnitude pass means the I/Q bytes are read once and a byte buffer is written in place of a 16-bit one. That helps the pass itself and the scan's vector pre-check, which can then cover more positions per register.

The codebase offers an alternative: keep the 16-bit path and only tune the scan. That would leave the second pass and the wider stores in place. I will add `clippedMagnitudesWithNoise`, which returns the same noise estimate as `estimateNoiseAndClip`. I will switch `scanModeS` to take `const uint8_t*`. `scanModeSReference` stays on 16-bit values as the oracle. The explorer tap, Mode A/C and the reference scan still need unclipped or 16-bit data, so the tick keeps `m_` and computes it only when the tap is live or a 16-bit consumer runs. The `magnitudes()` accessor changes to return the byte buffer. Any caller of that accessor probably needs a look.

In the benchmark, BM_Magnitudes stays as it is, with a comment that it covers the plain two-pass route used by Mode A/C and the explorer. I will add BM_MagnitudesFused, which runs the single pass on the same sky buffer and reports items processed the same way, and register it next to the others. In `scanOnly`, the setup still produces clipped 16-bit values. I will copy them into a `uint8_t` vector so the fast scan gets bytes while the reference scan keeps its `uint16_t` input. Because both read the same clipped values, the comparison stays fair.

The edge cases are that the fused noise has to match the two-pass result exactly, including the all-strong buffer, and that the byte scan must not read past index 1,023,998. The scan tests should convert to bytes by clipping at `kMagnitudeClip` and check that the fast and plain scans return identical frames on random and busy buffers. A separate test should check that the fused pass gives the same bytes and noise as the two-pass route at each vector level.